The timer benchmark and the pointer benchmark each measure a stretch of the event loop with their own copy of the same code: wall time, processor share and repaints a second. The copies can drift apart. Both should measure the same way, from one shared place.

In this benchmark, measure() runs the event loop for the requested time. It reads the window surface's repaintRequests and processSeconds before and after, times the run with a QElapsedTimer, and turns the results into ticks a second, CPU percent and repaints a second. The pointer benchmark does the same, except that it starts and stops a pointer timer around the run. I am moving that bookkeeping into the shared bench header. A helper, runCounted, returns a Stretch holding seconds, cpuPercent and repaintsPerSecond. It takes optional start and stop callbacks, which default to doing nothing, so the pointer case keeps its timer calls inside the timed span.

Here I call runCounted(window, seconds) and use stretch.seconds for the tick rate. The header now needs the animation window, the surface, QElapsedTimer and functional includes. In the pointer bench, wall.start() probably has to stay in the start callback, because its event count may use that timer. A test should confirm that the reported rates and percentages come out the same as before, given the same elapsed time.